The begin-of-job code relies on the frontend console header just to print messages, which ties the job layer to the frontend. The job layer should reach message output through a messaging module of its own. It should also keep working now that the USB and ASPI transport event members are wrapped objects rather than bare handles.

Right now BeginOfJob includes frontend/console.h, probably only to get Message for the scanner and MaxTransfer lines. It passes usb.event or aspi.event straight into BojWorker together with the max transfer size. The job layer shouldn't depend on a frontend header, so I'm switching the include to messages/messages.h. That needs checking: Message there must keep the same printf-style signature, or the calls with the host adapter, target and inquiry string will break. The transport state now holds its event in an owning wrapper. So I hand BojWorker the raw handle through Get() instead of changing BojWorker's signature. That keeps ownership with the transport and leaves the worker unchanged.

The USB-before-ASPI order and the -1 return when LoadAspi fails stay the same. I still need to look at other callers of BojWorker and at other code that reads .event directly, since those probably need Get() too. A test should check two things: BeginOfJob, taking either the USB or the ASPI path, passes a valid event handle and the right transfer size; and the scanner message still prints the same way.